The `write` command of vctool sends exactly one page through the page writer, configured the simplest way. The conversion context drives the same writer in two other ways. It keeps one writer for a whole document and appends page after page. It also produces CMYK colour plates, each through its own writer. Neither can be started from the tool today, so multi-page output and the plate sequence cannot be reproduced or checked by hand. I want `write` to offer both as `--multipage` (with `--pages N`) and `--cmyk`, using the same calls as the context.

Right now `RunWrite` reads the BMP page and takes its width and height from the header. It builds one `CPageImageWriter` and calls `Configure` with the last two arguments fixed at 0. It then sets compression, quality, both DPIs, a zero RGB shift, the rotation and, if given, the custom size. It calls `Write` once. If that fails it prints "vctool write: %s was not written" and returns 1. So only the single-page, no-plate path can be reached. The appending path is the one that matters once the TIFF encoder keeps its stream open between pages, and it probably runs through that trailing `Configure` argument.

I don't want three copies of the setup sequence, because they would drift apart. I'll move it into one lambda, `writePage`. It takes the writer, the output name, the bpp, the grey setting, the plate argument and a three-value shift. It returns whether the page was written and prints the existing message when it wasn't. The call order stays as it is now, which is the order the context uses. The multipage flag goes to `Configure` as `o.multipage ? 1 : 0`.

For `--multipage`, one writer lives outside the loop and gets `writePage` called `o.pages` times on the same `OUT`. This matches how the context keeps a writer for a document. The writer is destroyed only when `RunWrite` returns, which is probably when an appended stream is finished. For `--cmyk` I follow the plate sequence. Each of the four plates gets a fresh writer, 4 bits per pixel and plate argument 1. The shifts are {0,255,255} for `_c`, {207,0,112} for `_m`, {255,255,0} for `_y` and {-1,-1,-1} for `_k`. Cyan, magenta and yellow keep the job's greyscale setting, and black is always grey. A single multi-channel write would not exercise the path the context really takes, so four separate writes it is.

A few edge cases need care. The suffix goes before the extension. I use the last dot only if it comes after the last slash. Otherwise, for a name with no extension or a dot in a directory name, the suffix goes at the end. `--pages` must be 1 or more. Without `--multipage` it has no effect, because the loop runs once. With `--cmyk`, `--bpp` is overridden by 4. If `--multipage` is also given, each plate writer is still configured as multipage but gets one page. A failed page or plate must not stop the rest. I write `writePage(...) && ok`, with the call first, so every write still happens and the exit code ends up 1.

Parsing gains `--multipage` and `--cmyk` as plain switches, and `--pages` takes one value checked with `UsageError`. The command's usage string has to list `[--multipage [--pages N]] [--cmyk]`. The single-page default should keep its previous behaviour: `writePage` passes 0 for both trailing `Configure` arguments and a zero shift, just as the old code did.

Tests should check several things. `--multipage --pages 3` with a TIFF type should give a file with three pages. `--cmyk` should produce four files named with `_c`, `_m`, `_y` and `_k` placed before the extension, and a name without an extension should get the suffix at the end. The black plate should come out grey. A write that cannot succeed should still try the remaining pages or plates and exit with 1. `--pages 0` should be rejected.